The hit test for the scope's read-out needs the sample indices that the envelope drawing puts in one pixel column. Today the only way to get them is the full per-column query, which also builds the neighbouring points and break flags. We want a lighter query that returns only those ascending sample indices. Callers should get it both from a raw channel's values and through the channel store.

At present ColumnPoints returns a TColumnPoints: the samples in a column, the points before and after them, and the break flags. The hit test in TSLScope::HitChannel is being reworked to take the data area and legend box directly instead of a predicate. It probably wants to scan several columns near the pointer, and it needs only the samples there. Building the neighbours each time would be wasted work. I'll add a free ColumnSamples that fills a caller-owned vector, so the buffer can be reused across columns. It delegates to the same PutInColumn, with EnvelopeHasEverySample, that the drawing path uses, so it cannot drift from what is drawn.

It clears the vector first. It returns nothing when there are fewer than two bounds, when column + 1 is at or past the bounds' size, or when there are no values. The TChannelStore wrapper also clears the vector and leaves it empty for a channel without a time base (TimeBase < 0). Tests should pin down three things: the result equals the sample list that ColumnPoints gives, an out-of-range column and empty input give an empty vector, and stale contents of the vector are cleared.